Commands the projector is slow to answer, such as a picture-mode change or a signal-type query, are meant to get a longer wait for their reply. They still fail as unanswered before that longer wait runs out, so a good reply that arrives late is lost. Each command should get its full reply time and no less, while ordinary commands keep the usual timing. I also want the late-reply rule covered for a reply that was cut short as well as for no reply at all. A late reply must not reach listeners as unsolicited news, but genuinely unasked bytes later on should.

In `ExchangeQueue::sendNext` the reply time for the current command is the largest of `silenceMs_`, `replyMsOf(current_->code)` and `current_->turn.replyMs`. Only the silence timer gets that interval. The overall timer keeps the interval the constructor gave it from `timing.overallMs`. The longer reply time for codes like C11 or C50 is therefore only half applied. The silence timer would wait, but the overall timer fires first whenever the reply time is longer than the overall limit, and the exchange ends without an answer.

My fix is to keep `overallMs_` as a member next to `silenceMs_` and compute the reply time once per command. The silence timer gets that value, and the overall timer gets the larger of `overallMs_` and that value. The interval has to be set again on every send, not only raised when a command is slow. Otherwise one slow command would leave a long overall limit in place for every ordinary command after it. Taking the maximum means a command's own reply time can lengthen the overall limit but never shorten it. I could instead switch the overall timer off for slow commands, but that would drop the upper bound on an exchange that keeps trickling bytes.

The test should loop over C11 with 2000, C50 with 5000 and C00 with 500. Each case advances the clock to one millisecond short of the reply time, checks that no answer has come, then delivers the ack and expects it to count as answered. Putting C00 last checks that an ordinary command is back on the usual timing after the slow ones. Each case first advances the clock by 5000 and drains the wire so that nothing carries over from the case before.

I am also extending the late-reply test to run twice. In the first pass nothing arrives, and the outcome is `NoReply`. In the second pass a partial "8" arrives, and the outcome is `Cut`. In both passes the rest of the reply, "80\r", comes late, the next command waits for the line to go quiet, and then it gets its own reply. A listener registered with `onUnasked` must see none of these late bytes. An "FF\r" delivered afterwards must reach it. That pins down that late bytes are dropped rather than passed on as unsolicited news. Whether the queue already behaves this way for the cut case still needs a look.